Converting CalRGB images is slow when full color image conversion quality is on: every pixel pays for three power computations, even though 8-bit samples take only 256 values per channel. I want this path to run faster and produce the same bytes.

Today the full-quality branch of convertSamples calls fullRgb for each pixel. That goes through toXyz, which raises each scaled component to its gamma with Pow before mixing through matrix_ and the white point. The bytes then come from truncating the transferred value. The powers depend only on the channel and the sample byte, so I can take them once. I'll split toXyz into the Pow step and a new mixXyz that takes components already raised to their gammas. A 3 × 256 table of those powers then feeds mixXyz directly. The video transfer bytes come from a shared VideoTransferBytes threshold lookup, which the Lab path also uses.

I'll build the table lazily on the first full conversion rather than in the constructor, because only this quality setting needs it. Since convertSamples is const, the table lives in a mutable std::unique_ptr<double[]>, so the header needs <memory>. It is allocated with nothrow. If that allocation fails, the method returns early. The lazy build inside a const method probably needs a look if one color space is shared across threads. A test should check, over several gammas and matrices, that every channel value from 0 to 255 gives the same bytes as the old per-pixel conversion.